When a layer file whose path contains a line break (LF or CR) is added to QuickLoad, its path goes into QuickLoad.txt as it is. Each line there is read back as one entry, so that path later becomes a wrong path, and the lines after it become extra entries. Such a layer should be refused with a clear error report that tells the user to rename the file or its folder. Other layers picked in the same click should still be added normally.

cmdQLAddLayer::Click checks each picked layer for two things today: whether its full path is inside the document's folder, and whether the layer is valid. If either check fails, the matching text goes into the problems report. Otherwise the layer is added. Nothing checks the characters in the path, and QuickLoad.txt stores one path per line. A path holding "\n" or "\r" therefore gets split when the file is read back. I am adding a third check, based on find_first_of("\r\n") on the full path, next to the other two. A failure sets anyProblem and adds its own text. Escaping the break inside the file would mean changing the reader and the file format, and refusing the layer is simpler.

The new text follows the NotInside/Invalid layout: a "-->" header line, then the "is located at" line (which keeps the missing space after the quote, as the existing texts do), then the full path. It comes last when a layer fails more than one check. The test should cover both a bare LF and a bare CR. It should check that QuickLoad.txt gains only the good layer, that the error report text is exact, and that the added report still lists the other layer.